When pivot output is requested, the Excel export creates one sheet per channel, trusting the channel count it reads. If that count is damaged, the export tries to create an enormous number of sheets and effectively hangs or exhausts memory. It should stay within a sane number of sheets.

In ExcelConverter::run, the pivot branch loops from 0 up to m_channelCount. For each index it builds a sheet name from the number and looks through m_channels for a channel whose id matches, probably to take its name. The loop bound comes straight from m_channelCount, which is probably read from the input file. A corrupt value can therefore ask for millions of sheets, and a negative value only makes the loop run zero times by chance. I don't want to change how m_channelCount is parsed here, since other code may rely on it. So I clamp the count only at the point where it drives sheet creation: qBound(0, m_channelCount, kMaxPivotSheets), with a new constant set to 1000 next to the other layout constants.

The loop still looks up channels by id, so channels whose ids fall inside the clamped range keep their names. Channels with ids at or above the limit get no pivot sheet. That seems acceptable for damaged data, but real files with more than 1000 channels are worth a look. A test should check that a huge channel count yields exactly 1000 pivot sheets, that a negative count yields none, and that a normal count still produces one sheet per channel.